The filter execution source does not follow the project's formatting style. Many lines are far wider than the others in the codebase, trailing comments and closing-namespace comments are spaced differently, and the refusal checks in PrepareRun are packed as one-line if/else branches. The file should read like the formatter's own output: wrapped to the project's line width, with consistent comment spacing and one statement per line. Behaviour must not change at all, and the summary texts users see must stay byte for byte the same. This keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise.

Right now the file has signatures for Judge, PrepareRun, FilterLoop and Run that run well past the width used elsewhere. Trailing comments have two spaces before the slashes, as in "cancelled while splitting compounds" and "also clears the cancel flag", and the closing namespace comments are spaced the same way. PrepareRun chooses its refusal message with three compact if/else-if branches on one line each. Two long summary literals in SummaryMessage, the helper thread spawn in FilterLoop, and the SummaryMessage call inside Run also exceed the width. None of this is wrong as logic. It just doesn't match what the formatter produces, probably because this file was last written under looser settings.

I'll let the formatter do the reflow rather than hand-edit, so the result is stable and the next run of the tool leaves it alone. The header that declares TFilterExecution and the filter-run tests get the same treatment, so declaration and definition keep matching shapes. For Run, that puts the return type TFilterRunResult on its own line in both places. Wrapping each signature differently by hand would only invite churn.

The one place where a reflow could change behaviour is splitting string literals. Adjacent literals concatenate at compile time, so splitting the reminder texts into two pieces keeps the same bytes, as long as no split falls inside a multibyte character. The split in the "原因分析" sentence comes between whole characters, between 功 and 能. The other split comes right after the ASCII comma before "\r\n投注结果". I'll double-check both against the source encoding, because a split inside a UTF-8 sequence would still compile but produce garbage in the message.

The PrepareRun branches become multi-line, but the conditions and their order don't change: no bets first, then the gather failure for a null scheme, then no conditions. The early return when the message is non-empty also stays as it is. The FilterLoop helper spawn keeps its single if guard on a < b, now with the emplace_back on a wrapped body line. Only the layout of Judge's argument list changes, not the arguments themselves. Trailing comments move to a single space before the slashes with their wording untouched.

Other changes in the project, such as the new FilterCommands declaration and the KeepParsed helper in the common filter header, belong to separate work. I won't tie them to this file. I'll also avoid any semantic edit here so that reviewing this file is purely a whitespace check.

For testing, nothing new is needed, and the existing filter-run tests should pass with only their layout reflowed. They match on the summary prefix "过滤前为：300 注。" through "过滤耗时：" and on the substrings "使用过滤功能后将不能保证您中奖," and "特别提醒：请检查您的过滤条件设置是否正确！". Between them they cover only the piece just before the split after the comma; neither the text after that split nor either side of the 功/能 split is read. The refusal tests cover the PrepareRun branches, and the threads test covers the reflowed helper spawn, checking that order and counts still hold across 60000 records. If anything, it would be worth an assertion on the full text of the "nothing kept" reminder, since today no test reads the tail of that sentence where one split falls.